Start-up makes the window wait. Opening the audio device and decoding every sound happen before it shows. Reading the club's configuration page blocks too, so a slow or silent server freezes the program until the time-outs run out. Downloading a new version also gives the player no way to see progress or stop it. I want the window to appear and paint at once. Sounds played early should still be heard, in order, once audio is ready. The configuration page should arrive in the background without changing which settings it steers. A download should show its progress and be cancellable.

Today `Start` calls `sounds_.InitSound` on the GUI thread. It hands it a loader that pulls each sound's bytes from `pictures_`, so device opening and decoding both happen before anything else. `Play` and `Release` go straight to `PlaySoundEffect` and `FreeSound`. `LoadSettings` applies the remote configuration right away when the outcome is `kComplete`. That only works because `config_page_` has already been filled, probably by a blocking read. `ReadAnnouncements` takes no argument, so whoever calls it can only wait for it to finish.

For sound, I'll take the bytes on the GUI thread first, since the resource index is not shared across threads. Then I'll run the device open and decode on a worker, held as a `std::future<std::optional<std::string>>`. Finishing has to come back to the GUI thread. A dedicated `sound_context_` QObject gives me something to post to with `QMetaObject`. `FinishSoundStart` sets `sound_ready_` and replays `pending_sounds_` in order. `Play` queues names until then. `Release` needs care: it must not free the table under a running worker. The destructor also has to wait on the future before `sounds_` goes away. A second `Start` call should do nothing. `SoundReady()` lets tests poll.

For the configuration page, I'd rather fetch it in the background (`config_fetch_`) than block. The catch is ordering. Settings may load before or after the page settles, and remote config must apply exactly once, only after a complete settings file. So I'll store `settings_outcome_` and `config_page_settled_`, and gate everything through `ApplyRemoteConfigOnce` with `remote_config_applied_`. Both the settings path and the page-settled path call it. The game's store icon depends on the page's store link, so `SetConfigPageListener` fires after the page arrives or fails, before the game hears of it. `ReadAnnouncements` then takes an `arrived` callback in place of returning after a blocking fetch. The `ClubPort` interface and its other implementers or fakes need the new signature. `SetConfigPageLimits` lets tests shorten the bounds.

The download in `ImAnClick` moves into `DownloadPackage(path)`, which returns an `HttpError` and runs behind a modal progress window with Cancel. `download_running_` guards against re-entry. `active_progress_` exposes the window to tests, and `SetDownloadLimits` overrides the default `DefaultDownloadLimits()`. This leans on the HTTP layer now running its own socket exchanges with header time-outs and caps. The new includes cover functional, future, map, vector and optional.

Tests should pin down several things. Plays issued before the sound start finishes come out in order afterwards. Destroying the services while the worker runs does not crash. Remote config applies once whichever of settings or page comes first, and never after an incomplete settings load. The listener fires on both success and failure of the page fetch. A slow page respects the shortened limits. Pressing Cancel on the progress window ends the download with an error and leaves no partial file, though the partial-file behaviour still needs a look in the download code.